Firmware upgrades from the command-line tool need two guarantees that it does not give today. First, when more than one unit is attached, the tool must never program or change the wrong one. A second unit that is already waiting in its loader must be left alone. With two encoders attached, any command that changes something must refuse until the user picks a unit with --device, by port or serial. Second, an upgrade can fail anywhere in the loader phase. When it does, the user's unsaved settings must be kept, and a later retry must restore them, even though the unit then has no status to read.

The CLI tests currently rely on the real clock for anything timing-sensitive. The factory-reset test turns the bus's virtual clock off and has the twin rejoin after 1 ms on the wall clock. The upgrade test also turns it off and sets the time scale to 0.15 so the scaled waits still cover the loader joining, the RAM loader starting and the encoder coming back. That is fragile. It is also hard to write many multi-stage scenarios this way, because every run has to tune delays against a scaled real sleep.

The tests I need are broader. One has a second loader twin already plugged, a second encoder with a different serial, and `--device` given both as a separate argument and in `--device=` form. The other replays a failed upgrade four times over: unplugged after the first password, during the RAM loader transfer, during programming, and with the CRC check left unanswered. Each of those needs deterministic timing. So I route every fixed wait through a sleep override. `SleepMs` calls the override when one is installed, and the fixture installs one that advances `Bus::Instance().AdvanceMs(ms)`. TearDown clears it with an empty function. The override stays in place when the time scale is 0.001 because it is checked before scaling. Time then moves only when the program waits, so the factory-reset test can simply say the twin rejoins after 2500 ms within the 3000 ms wait. The upgrade test no longer needs its clock or scale tweaks.

For the failure path I want the tool to keep the settings on disk in the recovery folder, through the settings recovery module. The fixture gains `RecoveryPending()`, which is true when `LoadRecoveryRecords` on `FirmwareUpgrader::RecoveryFolder()` returns anything. The happy-path upgrade must end with nothing pending. After a failed attempt the error must say "the next upgrade will restore them", a record must exist, and the encoder must no longer be plugged. The retry starts with the unit still in its loader. It must report "already in its firmware loader", program V1.3.0, write the kept settings back as both current settings and defaults, and clear the record. The defaults check matters: the kept settings were never saved, so they have to be restored as defaults too.

Edge cases worth pinning down: after an unplug mid-transfer the loader is replugged on the same USB port as the encoder (`SetUsbPort(twin_->UsbPort())`), so the retry identifies the unit by port. If the loader happens to be unplugged at the end, the test plugs it back. The CRC-silent case must be reset before the retry. For selection, an unknown port ("1-9") and a port holding a loader ("1-2") both fail with exit 3, and the loader case must say "is waiting in its firmware loader". The two-encoder refusal must list both ports and write nothing to the bus. Reading through `list` needs no choice. Its table and JSON must include the loader row with a `pending_recovery` field.

Other parts have to follow. The platform layer needs `SetSleepOverride`. The sim twins need `UnplugAfterReports`, `SetCrcSilent`, `SetUsbPort` and the USB port accessors, and the bus needs `PlugAfter` and `IsPlugged`. The upgrader and CLI need the device selection and recovery logic. The GUI upgrade window test should cover the same guarantees, with the window remembering its unit's port.

The tests should pin down that the second loader's flash and command log stay untouched across the upgrade, that the untargeted encoder keeps its custom settings when the other one is changed, and that every failure stage ends with a kept record that the retry consumes.